Network streams need a way for callers to tune the socket read buffer size and the prebuffer and rebuffer thresholds at runtime, and to read the current values back. Out-of-range values should be rejected with an invalid-parameter error. A caller will often change these settings from its own thread while a stream is opening on another thread. That must not race, and an opening stream must not end up with an inconsistent buffer size.

The sockbuf module keeps four globals that act as defaults: AUSND_Sockbuf_ReadBufferSize, AUSND_Sockbuf_WriteBufferSize, AUSND_Sockbuf_PrebufferPercent and AUSND_Sockbuf_RebufferPercent. AUSND_Sockbuf_Open copies them into each new AUSND_SOCKBUF. They are plain ints. That was fine while nothing changed them. I now want a public setter and getter in the net stream code, so the caller's thread can write these values while an open runs on another thread. With plain ints that is a data race.

I make the four globals std::atomic<int> and change the extern declarations in the header to match. I add a comment there saying they are copied at open and set from another thread. Open also reads ReadBufferSize twice, once in the size check and once when setting b->readSize, and the same goes for the write size. If a setter runs between those two reads, the value that passed the check may not be the one stored. So I load each size once into a local, check the local against 2, and copy the local into the buffer. The percents are read only once each, so a plain atomic load is enough for them. I don't need a mutex, because no invariant links the four values together.

Validation goes in the setter: buffersize must be positive and both percents must be between 1 and 99. A test should check that bad values are rejected, that set then get round-trips the values, and that a stream opened afterwards picks up the new size.